The shell splits "plugin:<service>|<operation>" command names by hand in more than one place, and the copies disagree on what happens when the "|" is missing. Both the permission check and dispatch should read these names the same way, with one shared definition.

Today check_permission takes the service name as everything from offset 7 up to the first "|", or to the end if there is none, and looks it up in set.global_scopes. App::dispatch first checks for the "plugin:" prefix, then cuts with bar - 7 and bar + 1 and never checks for npos. A command with no "|" therefore gets the whole command text as its operation. The two copies can drift apart, and fixing that in two places is brittle. Since shared pieces like ErrorOr and the os-error text are moving into base, I'll add one parser there that returns the service and operation, or nothing if the text is not a service call. Both call sites will use it.

In check_permission, a command that does not parse simply leaves resolved.global unset; it no longer depends on the hard-coded offset. In dispatch, the same parse result gates the permission check and feeds find_service and handle, so the service call is recognised and split in a single step. Tests should cover a well-formed name, a missing "|", an empty service or operation, a wrong prefix, and text shorter than the prefix. They should also check that dispatch and the global scope lookup agree on the service name.